Stones that can never move are already recognised as fixed when the state codec is built, but the hero's walkable region is still worked out as if he could pass them. Any cells behind such stones are counted as walkable. That gives the hero positions he can never reach and makes the state space larger than it needs to be. Food behind them is also not counted as out of reach, so a level that cannot be won because of that food still gets searched in full. Fixed stones should act as barriers for the hero, like walls.

Today the constructor floods out from the hero's start through every on-board cell that is not a wall. It sets other heroes aside in `others` and collects everything else in `todo`. That list becomes `FWalkable` and `FHeroNumber`, and food in it is subtracted from `FFoodOutOfReach`. Only after that does it call `MarkFixed` on `FWalkable` to find stones that can never move. It then patches them out in three places. The object loop skips them. Their cell codes are limited to "only ever itself". The hero bit is cleared from their allowed set. So a fixed stone is handled correctly as a cell, but the flood fill has already gone past it. Everything beyond it stays walkable, and food there still counts as reachable.

The root cause is the order: the walk happens before the fixed stones are known. I can't simply run `MarkFixed` first, because it needs the walkable region as input. So I'll put the flood fill in a lambda and run it twice. The first run is as today. I keep its sorted result as `everywhere`, compute `anyBomb` from it, and pass it to `MarkFixed`. For the cells in `tried`, I keep only the marks on actual stones, so `fixed` holds fixed stones and nothing else. The second run also refuses to enter a cell marked in `fixed`. Its `todo` and `others` then drive `FWalkable`, `FHeroNumber` and `FFoodOutOfReach`.

I'm not filtering the first walk's result afterwards because dropping the fixed stones alone would leave the cells behind them walkable. Only a fresh walk cuts those off. I'm also not iterating until nothing changes. `MarkFixed` sees the larger region from the first walk, which is the conservative side: with more room and possibly more bombs, a stone is less likely to be judged fixed. The stones it does mark stay fixed in the smaller region too. `anyBomb` deliberately comes from the first walk for the same reason.

Since fixed stones are no longer in `todo`, the special cases for them mostly go away. The object loop needs no `fixedStone` test, the "only ever itself" branch goes, and the hero bit no longer needs the extra condition, because `FHeroNumber` is already negative for those cells. `fixedStone` becomes a plain check of `fixed`. Fixed stones still have to be in `FObjectsAndFood`, because other objects can rest on them. So that loop now runs over `everywhere` instead of `todo`. This also means food behind a fixed stone still appears there. The per-cell code tables now take the `FHeroNumber < 0` path for fixed stones. I still need to check that a fixed stone ends up with exactly its own code allowed, and that nothing else relied on fixed stones being in `FWalkable`. On the bound side, `TStepBound::CannotBeWon` can now return true straight away when `FoodOutOfReach()` is positive. That covers food behind walls and food behind stones fixed from the start.

Edge cases: an other hero next to a fixed stone is reached only if some free path leads to it, so `others` may shrink in the second walk. That is right, since the hero can never step next to it. A stone that only looks fixed because of missing bombs is handled by computing `anyBomb` over the whole first region. A level with no fixed stones should give exactly the same codec as before.

Tests should cover a level where food sits behind a fixed stone. The cells beyond the stone must not be walkable, `FoodOutOfReach()` must be positive, and the level must be reported unwinnable at once. Another case should check that a fixed stone stays in `ObjectsAndFood`, so an object landing on it still decodes. A level with no fixed stones should produce unchanged walkable and object lists.